The main window can only be driven with the mouse. Stepping the week, switching between the pages of the navigation and reading the shown page again all need clicks, which is slow for someone who plans many weeks in a row. I want Ctrl+← and Ctrl+→ to step back and forward a week, Ctrl+1 and up to open the pages in navigation order, and F5 to read the shown page again. The buttons' tooltips should name these keys. Typing must not suffer: in a text field, Ctrl+← and Ctrl+→ still move by words.

Today the main window builds its top bar with the previous and next week buttons and a row of navigation buttons, one per entry in NAV_ITEMS, and starts on the "setup" page. There is no keyboard path to any of this. The tests already drive the window through window_with_fakes, where fake pages write to log_ what they are asked to do, so the keys can be checked against that log the same way the clicks are.

I will give the window window-wide shortcuts rather than overriding keyPressEvent. A QShortcut owned by the window fires wherever focus sits in it. Just as important, a focused QLineEdit claims Ctrl+← and Ctrl+→ through the shortcut-override step before the shortcut sees them, so word movement survives with no special casing on my side. Filtering keys in an event handler would either miss keys the children eat or steal the ones the text fields need. The arrows call the existing shift_week, and the digits call set_page with the key at that position. I stop at nine because there are only nine digit keys from 1 up. F5 needs a small refresh_current_page: when the page offers Page::Refresh, it calls refresh. When it only offers Page::ActiveWeek, it passes the window's active year and week again. Otherwise it does nothing. Each call goes through fill, as the other page updates do. The tooltips are set next to the shortcuts, so text and binding cannot drift apart: "Vorherige Woche (Strg+←)", "Nächste Woche (Strg+→)", and "<title> (Strg+<n>)" for each navigation button.

Edge cases: stepping must cross year boundaries exactly as the buttons do. Starting at 2026/52, the labels should read "KW 53 – 2026", then "KW 1 – 2027", and three steps back land on "KW 51 – 2026". A digit past the last navigation entry has no shortcut, so Ctrl+9 must leave the last page shown rather than jump anywhere.

The test for the window walks every NAV_ITEMS entry. It presses Ctrl plus the matching digit and checks current_page_key, that the button is active, and its tooltip. It then clears log_, presses F5, and compares the log with what the page offers: "<key>:refresh", "<key>:week 2026/51", or nothing. Reading the expectation from offered_by keeps the test right when a page gains or loses an operation. Because QShortcut with the default window context fires only in the active window, the test has to call QApplication::setActiveWindow and wait with qWaitForWindowActive first. Otherwise the key clicks would silently do nothing.

A second test guards the text field. It puts a QLineEdit holding "Bruchrechnen üben" on the setup page, focuses it, and sets the cursor at the end. Ctrl+← then lands at 13, the start of "üben", and Ctrl+→ returns to 17. The week label must still read "KW 10 – 2026", proving the shortcut never fired. For this the test file needs the QLineEdit include.

Elsewhere, the window's constructor has to install the shortcuts after the top bar and pages exist, since the tooltips touch the buttons. The header needs the two new members, and the window source needs the QShortcut include.